The MIDI router test that routes across every client type has a lifetime problem. Its fake MIDI device is a local in the test body, so the device is destroyed when the test returns. The port manager that polls that device is only torn down later, in the fixture's TearDown. Teardown should always stop the manager before the device it uses goes away, even when an assertion exits the test early.

In `EachClientTypeSkipsItsClientAndTheChannelPortsGetACopy`, the `FakeMidiDevice` is a stack local. The test passes its address to `manager->Start(&device)`. The fixture's `TearDown` calls `KzMidiPortManager::Destroy()`, but that runs only after the test body has returned and the local has been destroyed. So there is a window where the manager still holds a pointer to a dead device and may poll it. That is probably a use-after-free. The `ASSERT_TRUE` calls that return early after `Start` make it worse, because the manager stays alive past the body in those paths too.

I'll move ownership of the device into the fixture as a `std::unique_ptr<FakeMidiDevice> device_` and include `<memory>`. `TearDown` then destroys the manager first and resets the device afterwards, with a comment recording why the order matters. I considered calling `Destroy()` at the end of the test body, but an early ASSERT exit would skip it, so the fixture is the right place. I'll check other tests in this fixture that build a local device and start the manager, since they probably need the same change. Resetting a null `device_` is harmless for tests that never set it. Running under a sanitizer should show no access to freed memory during teardown.